Pressing Enter in one of the main window's text boxes does nothing today. Users expect it to start the current page's run, the way the Execute button does, just as a dialog's default button would. While a run is in progress, Enter should not start another one.

The window is a QMainWindow, not a QDialog, so there is no default-button handling. Each QLineEdit emits returnPressed, but nothing is connected to it, so Enter in a box is ignored. In the constructor, ConnectDrops already wires up behaviour for each box. A sibling step called right after it can walk findChildren<QLineEdit*>() and connect every box's returnPressed to a lambda that calls cmdExec->click(). Going through the button rather than calling the exec handler directly means its checks and its page dispatch stay in one place. Setting autoDefault on the button wouldn't work, because that only applies inside dialogs.

The lambda checks cmdExec->isEnabled() first. The button is disabled during a run, so a second Enter does nothing. A disabled button probably ignores click() anyway, but the explicit check makes the intent clear. Connecting through findChildren only reaches boxes that exist when the constructor runs, so any box created later would be missed; that needs a look. The header needs the new declaration. The test should press Return on a box on tab 0 and Enter on a box on tab 2. It should wait for the run to finish, then check that each page's own validation message appears, which proves Enter routes to the current page.